Saving the journal first builds the whole document as a UTF-16 string and then converts it to UTF-8 bytes for the file. For a large journal that is wasted time and memory. When no password is set, the unenciphered save should write the UTF-8 bytes directly. The benchmark should measure the text-building step in that byte form.

Right now MKXmlEncoder collects its output in a QString. JournalXml() returns that string, and SaveJournal hands it to JournalFileBytes(), which probably converts it to UTF-8 before writing. A plain, unenciphered journal therefore pays for a whole-document UTF-16 buffer plus a conversion pass. I'll make the encoder write UTF-8 into a QByteArray from the start. xml() becomes a decoding accessor and utf8() returns the bytes. JournalUtf8() returns those bytes, and JournalXml() becomes a thin wrapper over it.

The enciphered path still goes through JournalXml(), since JournalFileBytes takes the string, so only the path without a password gains. The capacity guess is now in bytes, which matches the last file's size better. The benchmark here is renamed and calls JournalUtf8(), because that is now the real cost of the save. Tests must pin down that utf8() equals xml().toUtf8(), including for unpaired surrogates and astral characters in raw and escaped values.